Several test suites each declare the same four-column table (name, typed, pasted, shown) and the same row-building lambda for their paste-limit tests. This duplication should go: the table should be defined once and shared, so the suites stay consistent and are easier to change.

In pasteBeyondTheBoxIsRefusedWhole_data, the test adds four QString columns, "name", "typed", "pasted" and "shown". It then builds a local lambda that calls QTest::newRow and streams the four C strings into the row. Other suites' pasteBeyondTheFieldIsRefusedWhole_data functions repeat the same block almost word for word. If any suite changes a column name or its order, the copies drift apart without anyone noticing. I plan to move the column setup and the row builder into the shared kelmora::test helper header as two inline functions. Each _data function then calls the column function and binds row to the row function.

Binding row to the function keeps every existing row(...) call as it is, so the table data itself does not change. The new row builder wraps each argument in QString::fromUtf8 rather than streaming raw char pointers. This makes the conversion to the QString columns explicit. The paste strings here are plain ASCII, so what each row holds should not change. A test run should show the same set of row titles and the same pass results as before the move.